The cube tests' shared helper header rebuilds the demo state on its own. It resets a hand-picked list of globals, so state it misses, such as hidden per-function statics, can leak from one test into the next. I want every test to start from the same complete reset that the demo itself provides, so the tests stay trustworthy as the state grows.

Today the test helper header defines resetCubeScene, which clears isAnimating, the animation queue, physicsActive, restorationPhase, pongMode, pongStarted, cubeState, shuffleMoves, shuffleMovesLeft, stateMachineDelay and globalTime, then flushes stdout and calls initCubes. Anything outside that list survives between tests. That includes the debug toggle and the earthquake report clock, which are now leaving function-local statics for demo_state.h. It also includes the camera and any state added later. The state globals are moving into one place behind cube/demo_state.h, and the tests should use resetCubeDemoState instead of keeping a second, drifting copy.

So I drop resetCubeScene and trim the includes to common/globals.h, cube/cube.h, cube/demo_state.h and cube/physics.h. I also drop cstdio, since the fflush goes with the function. Each test that calls resetCubeScene has to switch to resetCubeDemoState. Whether it flushes stdout and calls initCubes the way the old helper did still needs a look, because tests that count printed lines with countOccurrences may depend on that. runTurnsToEnd and countOccurrences stay; I only add a comment to the latter. A test should pin down that after a reset the debug flag, the report clock and cubeState are back to their starting values.